When a bundle fails to start during a snapshot, the error gives only a bare "did not start", with no status and no explanation of what went wrong. The other commands should report startup failures the same way, so users can see why the plug-in refused to load.

In snapshot, the first run in the private home calls first.load and, on a nonzero result, fails with only "the bundle ... did not start". It drops the status and any words explaining it. The second load, in the try block, throws a HostError that carries the status but no explanation. The edit command builds its own string with the number in parentheses. So the same failure reads three different ways. I want every place to build a HostError from the message, the status and host.failureWords(status), and to report its what(). That way the wording is the same everywhere and includes the reason.

The first run sits in a plain scope, so an exception thrown while loading there would escape snapshot instead of becoming a one-line failure. I am wrapping that scope in a try and catching std::exception so it goes through fail like the rest. I use the C++17 if-with-initializer in the first run, as the second load already does, so the status stays in scope for failureWords. A test should check that a bundle that refuses to start gives the same wording from both snapshot and edit, and that the wording includes the failure words.